When setting a property fails to coerce a value whose kind is the same as the property's type, the coercion error reads "The X of a Y is a Z, not a Z.", which contradicts itself. The message should instead say that this particular value cannot be used.

In HXScriptRuntime::setValue, when HXScriptCoercionHandler::sharedCoercionHandler().coerce(value, property->type) returns nothing, the command fails with HXScriptCoercionError. The message is built as "The key of a class is a type, not a kind." The kind comes from HXScriptCoercionHandler::kindOf(value). Coercion can probably fail even when the value's kind already matches the property type, for example when the value is out of range or otherwise rejected. In that case the sentence says "is a number, not a number," which tells the user nothing.

I compute kind once and compare it to property->type. When they are equal, I end the sentence with "; this one cannot be used." Otherwise I keep the existing ", not a kind." wording. I could have left the message generic, but the mismatch wording is still useful when the kinds differ, so I keep it for that case. A test should set a property with a same-kind value that coercion rejects and check for the new ending. It should also check that a different-kind value still produces the "not a ..." message.